The File menu only offers Open PSX, Open SNES, Save and Exit. Users have to browse to their game file again every time, and they have no way to bring a patch into an image or write one out from their edits. The File menu should list recently opened files and offer applying and exporting patches, with sensible grouping. The test suite should expect that layout and stay correct once the program keeps recent-file state in its settings.

The test startsWithNoFile reads every action in mnuFile as "objectName=text" and checks the result against a fixed list. That list holds only the two open entries, Save and Exit. The menu now gains a "Recent &Files" submenu, separators, and two patch actions, so the expected list has to follow. The submenu's menuAction carries the object name mnuFileRecent, so it appears as "mnuFileRecent=Recent &Files". Separators have an empty name and empty text, so each one shows up as "=". The order runs: the open entries, Recent, separator, Save, separator, Apply Patch, Export Patch, separator, Exit.

unsavedChangesOnExit uses the emptiness of allKeys() in the Quarvel settings as a sign of whether the window closed and wrote its state. Recent files now live in the same store, under "Recent/Files" and "Recent/Folder". Opening a file in the test can probably record those keys, and then allKeys() is not empty even when the window never closes. So I narrow the check to the "Settings" group and its childKeys(). I assume that is where the close-time state is written, which still needs a check against the close handler. The test should still pin down both outcomes: keys present when the window closes, and none when it stays open.